The messages shown when a firmware download is refused for signature reasons (no key configured, bad key, missing signature, failed verification, package too large) never show up in the translation files. Users of other languages therefore always see them in Chinese. These strings should be picked up by the translation tooling under the "FirmwareUi" context like the rest of the firmware UI, so translators can localise them.

Right now refusalText stores the context in a local `const char* ctx = "FirmwareUi"` and passes that variable to every QCoreApplication::translate call. At runtime the lookup context is the same "FirmwareUi" string, so nothing is wrong once a translation exists. The problem is extraction. lupdate parses the source statically and, as far as I know, only recognises translate calls whose context argument is a string literal. With a variable there, these five messages are probably skipped or given no usable context, so they never reach the .ts files. I could wrap the class in Q_DECLARE_TR_FUNCTIONS and use tr(), or mark the strings with QT_TRANSLATE_NOOP. But refusalText is a free function, and the smallest fix that keeps the runtime context unchanged is to write the literal "FirmwareUi" directly in each call and drop the local.

The message texts, the %1 placeholders and the .arg(keySetting()) calls stay exactly as they are, so any existing lookups still match. The default branch still returns an empty QString. I still need to check whether other translate calls in this file use the same pattern. After that, the translation sources need regenerating. A check should run lupdate and confirm that all five refusal strings appear under the FirmwareUi context.